The charger command helpers report success or failure as magic ints: 0 means success, negative means failure, and other codes carry hidden meaning. Callers in WriteConfirmedParameters test these values inconsistently (< 0 in one place, != 0 in another), so it is easy to get them wrong. The results should read plainly as success or failure at every call site.

Elsewhere ReadChargerPage and CheckChargerCalibration are becoming bool-returning. ReadChargerPage already fed the "before" snapshot in WriteConfirmedParameters, where a read failure was detected with < 0 and reset the optional. CheckChargerCalibration returned 0 on sound data and -1 otherwise, and the write path tested != 0. With both now meaning true for success, the old comparisons no longer fit. A bool converted to int is 0 or 1, so "< 0" would never fire and a failed read would go unnoticed. "!= 0" would also flip, refusing the write exactly when the calibration is sound. So both call sites have to switch to negation.

I keep the surrounding control flow as it is. A failed pre-read still drops the history snapshot, and bad calibration still shows the refusal with "Bad calibration data checksum". Every other caller of these functions already tests the bool result. A test should cover three cases in write mode with history on: a failed page read drops the snapshot, sound calibration lets the write proceed, and bad calibration refuses it.